Each image decoder keeps its own copy of the "most pixels or bytes one file byte can expand to" bounds for its compression schemes. The TIFF reader's JPEG bound is a hand-copied multiple of the JPEG decoder's ratio, and the LZW and Deflate figures also appear in more than one decoder. These bounds need a single shared definition so the copies cannot drift apart and refuse or accept different files.

Today `runDecode` refuses a Huffman-coded JPEG when the declared width times height exceeds `kRatioCheckPixels` (1 << 24) and `declared / kMaxPixelsPerByte` is strictly greater than the file size. `kMaxPixelsPerByte` is a local 4096. The comment derives it: at least one bit of DC code per block gives 512 pixels per byte, and the limit allows 8 times that. Arithmetic coding is exempt. The TIFF reader repeats this same bound as a literal `4096 * 4` for its JPEG case, so changing one without the other would make a JPEG-in-TIFF behave differently from a bare JPEG.

I will point the JPEG check at the shared JPEG pixels-per-byte limit, and TIFF's JPEG case becomes four times that same value. The derivation belongs next to the shared definition, so the local comment here shrinks to a pointer. The shared value should stay 4096 so nothing that passes today is refused. `kRatioCheckPixels` stays local, and the arithmetic-coding exemption, the integer division and the strict comparison stay as they are. A test should pin a Huffman JPEG just over and just under the limit above 1 << 24 pixels, and an arithmetic-coded one that still passes. It should also check that TIFF's JPEG bound is exactly four times the JPEG limit.